The UTF-16-to-UTF-8 push converter, Utf8Push, is slower than it needs to be on large inputs. Each unit goes through a temporary byte buffer and a memcpy, and all four caller-owned cursor values are read and written through pointers on every iteration. It sits in a hot conversion path, so the per-unit cost matters. I want the encoding loop to be cheaper with exactly the same observable behaviour. That means the same output bytes, the same cursor advancement on success and on failure, the same errno values (E2BIG and EINVAL) and the same return codes.

Utf8Push loops while at least two input bytes remain. For each unit it reads a ucs2_t with LoadUnit and encodes it into a local three-byte array as one, two or three UTF-8 bytes, depending on whether the unit is below 0x80, below 0x800, or above. It then checks *outleft. If the output is too short it logs "short utf8 write", sets E2BIG and returns -1. Otherwise it copies the bytes out with memcpy and advances *inbuf, *inleft, *outbuf and *outleft. After the loop, a leftover odd byte produces EINVAL and -1. The cost comes from the staging buffer and memcpy, and from four writes through caller pointers per unit. Those writes can alias the buffers, which probably stops the compiler from keeping the cursors in registers.

My plan is to copy the four cursors into locals at entry and run the loop on those. I compute the length first with a simple comparison chain, check it against the remaining output, and then write the bytes straight into the output. I don't want early returns inside the loop. An E2BIG return would skip the write-back and leave the caller's cursors stale. So I keep a result variable, break out on E2BIG, and always store the locals back before returning.

The semantics have to stay as they are. On E2BIG, the caller must see the cursors advanced past every unit that was fully written, just as the old per-iteration updates gave. The trailing-odd-byte check must run only when the loop did not already fail. Otherwise errno would be overwritten with EINVAL after an E2BIG, so I guard it on result being 0. The const_cast back to char * when restoring *inbuf is fine because the pointer came from the caller as non-const.

Tests should cover the encoding boundaries at 0x7F, 0x80, 0x7FF and 0x800, plus the top of the range. They should cover an output buffer that runs out partway through a multi-byte unit, checking E2BIG, a -1 return, and cursors left exactly after the last complete unit. An odd trailing byte should give EINVAL with everything before it converted and the cursors advanced. Empty input should return 0 with nothing touched.